When the user has no private runtime folder, for example because XDG_RUNTIME_DIR is unset, the player puts its instance lock and hand-over socket straight into the shared temp folder. Another user who gets there first can keep the player from starting properly or end up receiving the paths of files we open. The player should only place these in a folder that belongs to the user. If no such folder exists, it should run without hand-over rather than fail. A second instance should refuse to send paths to a listener owned by another user, and should say so.

Today runtimeDirectory() asks Qt for RuntimeLocation once and falls back to QDir::tempPath() when that comes back empty. The lock path and the server name are built from that folder and from instanceBaseName(), which includes the uid. The uid keeps users' names apart, but only by convention. The temp folder is shared, so anyone can create a file or socket under the name we expect first. The server already rejects peers that are not the same user: a file-local isSameUser uses SO_PEERCRED on Linux. The client has no such check. It connects to whatever listens under the name and writes the path. Also, Qt can hand back a runtime location that is not private, such as its fallback under /tmp that someone else owns, and the current code accepts it without checking.

I want one place that answers two questions: whether a folder is private to us, and whether a connected peer runs as our user. So I am moving the peer check out of the server into a shared SingleInstanceAccess helper, which the client can then use too. runtimeDirectory() accepts Qt's folder only if isPrivateFolder agrees. Otherwise it asks privateFolder for an orvoplayer-uid folder under the temp path. If that folder cannot be made ours, the result is empty. I could instead keep the temp folder and lean on the peer check alone, but that would not stop a lock file held by someone else from blocking startup. The folder has to be ours.

In start(), an empty runtime directory means skipping the lock entirely. I log a warning and call runFirstInstance(false), so the player still opens, just without listening. On the client side, tryOnce checks the peer right after connecting and aborts before anything is written. A new ForeignServer result stops the retry loop, because waiting will not change who owns the socket. handOver() needs a case for it with its own warning that names the server, distinct from NoInstance and NotAcknowledged. The Result enum gains the value, and any other switch over it probably needs checking.

I also want to simplify runFirstInstance. The QPointer guard exists because the window might delete itself on close, in which case the unique_ptr is released instead of reset. I am dropping that and always disconnecting and resetting. That is only correct if the main window no longer deletes itself on close, so I need to confirm createMainWindow and the window class before relying on it. The QPointer include goes away with the guard. Edge cases: the static is computed once, so an empty answer holds for the whole run. On non-Linux builds the peer check probably keeps its old behaviour of always saying yes, which I should verify in the helper.

Tests should cover three things. First, a runtime folder that is not private falls through to our own temp subfolder, and a temp subfolder owned by someone else yields empty. Second, with an empty runtime directory, start() runs a window without a lock or server. Third, a client facing a listener of another uid gets ForeignServer on the first attempt and sends no bytes. The server should still refuse foreign peers through the shared helper.